Today the batch Levenshtein and Jaro scorers only take the fast byte path while the query and targets stay inside the small lane length caps. Past those caps, every pair of a batch goes through the general per-pair scorer, so each target redoes the query setup. Long byte queries and targets are common in practice, and scoring them in batch is far slower than it should be. Batches of byte inputs of any length should stay on a batched byte path. The per-query work should be shared across all targets, and results must be the same as today, including the cutoff behaviour.

Right now `levenshtein_scores_batch_impl` tries the four-lane kernel first. That only works when `collect_byte_batch` accepts the query up to `levenshtein_batch_query_cap`. When the query is longer, it goes straight to `metrics::score_targets` with `levenshtein_score_impl` for each pair. Jaro is tighter still: `jaro_batch_views` only accepts the batch when both the query and every target are within `jaro_batch_length_cap`. If not, it returns empty and the caller falls back to per-pair scoring. So one long string in a batch sends the whole batch off the fast path, and a long query gets its pattern rebuilt for every target.

The other parts are already in place or arriving together: `metrics::ByteTable` builds one row of pattern words for each distinct query byte, along with a shared zero row. It is made once for a query and can serve any number of targets. There is also a block Levenshtein kernel with full and banded variants, and a multi-word Jaro search, `jaro_multiword`. The job here is to route the batch entry points into them.

For Levenshtein, I add a second `collect_byte_batch` attempt after the four-lane one. Its lower query bound is `levenshtein_batch_query_cap + 1` and both lengths are unbounded (`any_length`). I build one `ByteTable` inside `run_kernel`, because that is where the kernel work already goes, and call `levenshtein_blocks_bytes` with `cutoff` for each target. The cutoff has to pass through unchanged. According to the header comment on the banded kernel, the banded result is min(distance, k+1), the same rule the per-pair path follows, so results should stay the same. Queries that are not byte views still end up in `score_targets`.

Jaro is the harder one, because the cap covers the query and each target separately. I could send the whole batch to the multi-word path as soon as anything exceeds the cap, but then short targets would lose the four-lane kernel. Instead I split the batch. When the query fits, the targets that also fit are gathered with their indices and go through `jaro_x4` in one call. Every other target goes through `jaro_multiword` on one shared table. If the query itself is over the cap, every target takes the multi-word path. `collect_byte_batch` now accepts any length, and the old whole-batch `jaro_x4` call still runs when `bytes.query_length` and `bytes.longest` are both within the cap. The split path passes 0 as the longest argument to `jaro_x4`. I still need to confirm that the kernel handles that as it did before the change, since the main path passes `bytes.longest`. The results get scattered back into `out` by their original index. I also need to check that callers of `jaro_batch_views` that reuse `bytes`, such as Jaro-Winkler prefix handling, are fine with views longer than the cap.

Tests should compare batch and per-pair results with the lengths spread around both caps: a query just over the Levenshtein cap, queries longer than 64 and 512 bytes to cover the fixed-word and vector cases, and cutoffs that are hit and not hit. For Jaro, a batch that mixes short and long targets is needed to show that the scatter keeps the order. I also want cases where the query is long and the targets are short, empty targets, and non-byte inputs that should still fall back.